The compaction tests cannot simulate a disk that runs full. They can only watch the SQLite file steps of the database and its log. I need to check that a compaction which runs out of room partway through writing its pages into the log fails cleanly, gives that space back, and leaves other programs able to keep writing. To test that, the test layer must be able to make chosen writes fail the way a full disk would.

Today the test VFS layer has one global `hook`. Every write and sync of the database and its log goes through the wrapped methods, and `hookedWrite` calls that hook with the step name before passing the write to the base `xWrite`. The hook only observes. It cannot make a write fail, so the "disk runs full" path of compaction (error 3026, the log given back) cannot be tested. I'm adding a second callback, `refuse`, next to `hook`. `hookedWrite` asks it after calling the hook, and when it returns true it returns SQLITE_FULL without touching the base file, which is what a full disk would produce. I'm keeping it separate from the hook rather than changing the hook's signature, because the existing tests pass void-returning lambdas and re-enter compaction from inside the hook.

Setting either callback must register the VFS. The once-only registration currently lives inside `setFileStepHook`, so I'm moving it into a shared `install()` that both setters call. A file opened before registration skips the layer. That is probably why the new test clears the refusal before it opens `other`: the call registers the layer first. The test should count `wal.write` steps, refuse the later ones, and then expect error 3026 with the disk-space message, a log no larger than before, and `other` still able to write.